The command-line tool cannot handle UTF-8 at all. It knows the four Russian code pages only by the short names dos, win, koi and iso, so `--to utf8` is rejected as a usage error, and common names such as CP866, Windows-1251, KOI8-R or ISO-8859-5 are refused too. The tool also takes the texts given to `--exclude`, `--replace` and `--with` as raw bytes. A user typing Cyrillic in a UTF-8 terminal therefore never matches a Windows-1251 file.

Wanted: UTF-8 works as both a source and a target. The usual names of every code page are accepted in any case. Typed text is read as characters in the terminal's character set and written in the file's own code page, with `--bytes` keeping the old byte-for-byte behaviour. A replacement the file's code page cannot hold fails that file and leaves it untouched. Input that is not valid text in the terminal is a usage error.

Today `parseOptions` lowercases `--from` and `--to` and checks them against a fixed list of dos, win, koi and iso, plus auto for the source. Anything else, utf8 included, ends in the usage path with status 2. My usage-error test even relies on `--to utf8` failing. The search and replacement strings go to the job exactly as they arrive on the command line. That was fine when every terminal spoke a single-byte code page, but it is wrong in a UTF-8 terminal.

For the names, I don't want to scatter aliases through the run. I'll keep one table that maps every accepted spelling (cp866, ibm866, 866, windows-1251, 1251, koi8-r, koi8r, iso-8859-5, iso8859-5, utf-8 and so on) to the short name the rest of the code already uses. Lowercasing happens before the lookup, and the allowed-values list for the option is built from the same table, so the two cannot drift apart. "auto" passes through only as a source. Because `--to utf8` now becomes valid, the usage-error case needs a name that is still unknown, so I'll use utf16.

For typed text, the choice of characters or bytes belongs to the front end, because only the front end knows where the text came from. So I'll have the prompter interface report how its prompt answers are given. It defaults to bytes, so the other front ends probably behave as before. The CLI returns characters unless `--bytes` is given. I'll also carry that choice in the run parameters so the job can turn UTF-8 input into the file's code page. Two failures need distinct handling. If the replacement text cannot be written in the target page, for example an é for Windows-1251, that is a per-file failure: status 1, a message of the form "Replacement text cannot be written in ''Win1251''", and the file left as it was. If the typed bytes are not valid text in the terminal's character set, that is a usage error, status 2, caught before any file is touched. The terminal side probably needs its own small helper for reading the locale's character set, and I should check how the test environment's locale is set.

UTF-8 also has to reach the rest of the program. The mode buttons grow from 17 to 19, with a to-UTF-8 button and a from-UTF-8 button. Each joins its row's mutual exclusion and also releases detect. The selection-state tests that used 17 as an out-of-range index should use `kButtonCount` instead. The CLI description should list UTF-8 among the pages.

The CLI tests should pin down several things. First, a round of conversions in each direction, dos to UTF-8, UTF-8 to win, dos to win under mixed-case aliases, and auto to utf8. Second, more aliases, some in odd casing, accepted as a target. Third, `--replace` given in UTF-8 matching Windows-1251 text, and the same result with `--bytes` and raw cp1251 bytes. Fourth, an unencodable replacement giving status 1, the message, and an unchanged file. Last, raw cp1251 bytes without `--bytes` giving status 2.